The fleet send record is written only when a send ends. If the program is killed or the tab closed mid-send, that send leaves no trace, so the record no longer tells the truth about what went out. The record should note that a send began before its sound plays. A label whose last line is such a start should read back as "Begonnen, nicht beendet". The question asked before sending the same addresses twice in a row should rest on the record's last whole send rather than only on what the window remembers. That way it holds across windows and restarts.

Today the header knows three outcomes: Sent, Aborted and Skipped. fleetResultText turns them into "Gesendet", "Abgebrochen[: reason]" and "Übersprungen", and fleetLastResults reads each label's last known result back from the record bytes. A line is written only after the send is over. A send that is interrupted therefore simply vanishes. The "same addresses again" question seems to have depended on state the fleet window kept itself (lastRow_ and the like), which is moving into the dialog's session. So the record has to become the source for it.

I am adding a fourth enum value, Started, with the cell text "Begonnen". The reader's resultOf learns to recognise it. When a label's last line is a start line, fleetLastResults should report it with the text "Begonnen, nicht beendet". That is a separate constant, because it is a reading of the record and not a cell that is ever written. For the repeat question I am adding fleetLastSend. It walks the record's lines in file order and takes the last one that is neither a start nor a skip. It returns that line's label and calls only when the line was "Gesendet" and no check found it lacking. An abort, or a failed check, therefore means no repeat warning. The calls fill a ProgSettings, and its other fields stay at their defaults. fleetCheckFailed ("✘ …") is exposed so that the front-ends and the reader agree on what counts as a failed check. To serve both readers, the CSV parsing in fleetLastResults is pulled out into one row reader that also picks up the four call columns by their header names.

Tests should pin down several things. A start followed by its outcome reads as the outcome. A trailing start reads as unfinished. Skips and starts do not hide the previous send from fleetLastSend. A failed check yields no last send. The GUI test needs the repeat dialog to appear when the same row is chosen again. Because each send reopens the device, sound has to be captured per send.